The CGC/TE printed on receipts, on the contributor caption and in finding lines goes through the general picture formatter every time, even though it is nearly always exactly ten digits. Periods already have a quick route for their usual six digits. I want the same for the CGC/TE, which is formatted once per declaration and per finding line. The printed text must stay byte for byte what the "000/0000000" and "00/0000" pictures produce for any input, including odd ones.

Today `AcrescentaFormatado` opens with a generic shortcut. If the text has as many characters as the picture has zeros and all are digits, it copies them into the picture's places. Doing that means counting the picture's zeros with `std::count` and scanning with `std::all_of` on every call. `AcrescentaPeriodo` already checks its own six-digit case before calling it. The CGC/TE callers (the receipt, `AcrescentaContribuinte`, and the captions built with `Formata(..., kPictureCGCTE)`) hand the picture to the general function directly.

I'll give the CGC/TE a fixed-layout route like the period's. Ten digits become three digits, a slash and seven digits, and anything else falls back to the picture. Once both common pictures check their own usual case, the generic shortcut only does extra work, so I'll drop it. Any other picture that used it still needs a look to confirm the trimmed general path prints the same. The digit check becomes a word-at-a-time `SoDigitos`. It reuses the nibble test split out of `OitoDigitos`, loops byte by byte under eight characters, and lets the last eight-byte load overlap the previous one. All callers switch over, and the places that pad or cut to 11 or to the period width keep doing so.

The test should compare the new routes against `Formata` with the picture. That now runs the general path only, so it is an honest reference. Inputs should include the empty and blank texts, texts one digit short or long, and padded texts. They should also include a blank, a letter, '/', ':', '\0', and a high byte whose low bits look like a digit at every position. Leading zeros must survive ("0012345678" gives "001/2345678"). `SoDigitos` gets its own test across every length up to 40.